The satellites list recomputes every row's next pass from scratch on every refresh. With hundreds of satellites that search repeats each tick even though the answer rarely changes. Each row's next event should be reused until its pass ends, and should give the same answer a fresh search would.

Today `refresh` builds each row with `sat_row`, which calls `next_event` for every listed satellite at `app.now`. That is a pass search over `kNextEventDays` days per row per tick. A found pass stays valid from the moment it was searched until its set, so only the countdown needs recomputing in between. I'll give `SatellitesRecord` a `std::map<SatId, HeldEvent>` and pass each row's entry into `sat_row` through a new optional pointer. Other callers of `sat_row` keep the plain search unchanged. Keeping the cache per record and keyed by id, rather than storing it on the `Satellite`, fits here because `refresh` works on a copy of each satellite.

The held answer must be dropped when anything that decides the pass changes: the elements' epoch, the horizon, detect or flip thresholds, or the observer. It must also be dropped when time moves backward before `from` or past the LOS. A "no pass" result isn't held at all, since its window moves with the clock. Rows that leave the list leave stale map entries behind, which is harmless. A test should step forward and backward by uneven amounts and assert that the held result equals a fresh search every time. It should also check that the search really is skipped some of the time.